A show capture picks up its music devices and clock from process-wide settings, which have to be installed before the run and reset after it. This hidden global state is fragile. It also lets a player quietly fall back to the real clock or sound card. Each capture should pass its own clock and devices explicitly, with nothing process-wide.

Right now MusicDevices carries a clock pointer. MusicPlayer's constructor defaults its devices argument to ProcessMusicDevices(), a mutex-guarded global. When the clock is null the player uses platform::ProcessClock(), and when the wave output is null it uses SoundCard(). RunShowCapture therefore has to call SetProcessClock and SetProcessMusicDevices around RunProcess and clear them afterwards. That is also why FollowingMusicDevices takes a clock. I am making the clock a required constructor parameter, documented to outlive the player, and dropping the devices default and the process globals. The capture then builds its devices locally and passes them in through the show thread. I prefer this to keeping the globals and just being careful with them, because the player should never be able to pick up a stale or missing clock.

Once the SoundCard fallback is gone, a null waveOutput means silent mode. So OpenOutput is guarded with a null check, and the FollowClock dynamic_cast now runs on the pointer directly. In this file, PlayHeardMusic passes its clock to the constructor instead of through devices, and FollowingMusicDevices loses its clock parameter. Every test rig and aggregate initializer has to drop the clock field. The existing tests should keep passing with the clock given explicitly. A test for a null waveOutput giving a silent player would probably be worth adding.